When the launcher starts a downloaded installer, the child inherits more of our process than it should. It gets every descriptor that lacks close-on-exec, such as sockets, databases and locks, plus our ignored SIGPIPE and whatever signals the calling thread blocks. The installer should start with only stdin, stdout and stderr, every signal at its default, and none blocked.

Separately, a symbolic link in the download folder that carries a task's file name should not count as that task's downloaded file. This holds even when it points to a file of the right size.

Today `Spawn` passes null file actions and null attributes to `posix_spawn` and `posix_spawnp`. The only logic around the call is the `ETXTBSY` retry loop, which waits up to 2 s for a program that is still open for writing. Everything `exec` lets through reaches the child. That includes any descriptor opened without close-on-exec, any signal we set to `SIG_IGN` (we ignore SIGPIPE), and the blocked mask of the calling thread. An installer that inherits an ignored SIGPIPE behaves differently in pipelines. One that inherits our instance lock or an engine socket keeps them alive after we exit.

Marking every descriptor close-on-exec at the point where it is opened looks tempting, but I cannot reach descriptors opened inside libraries. So the cleanup belongs at the spawn itself. I will build the file actions and attributes once per call, before the retry loop, in a small RAII holder that destroys both. The file actions close everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. The attributes set every signal to its default with `setsigdefault` over a full set, set an empty mask, and enable `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. If any of these setup calls fails, I return `ENOMEM` rather than fall back to a plain spawn.

A manual fork and exec would let me do the same cleanup by hand. I would lose what posix_spawn gives us, though, and the closefrom action already expresses "keep the standard streams only" directly.

glibc's posix_spawn leaves its two internal signals, 32 and 33, ignored in the child even with a full default set. The test has to tolerate exactly those two and nothing more. In `/proc/self/status`, bit n-1 stands for signal n, so those are bits 31 and 32.

For the test, the child is a shell script that writes its SigBlk and SigIgn lines and its `ls -l /proc/self/fd` listing to files. It writes the listing to a temporary name and then renames it, so the polling loop never reads a half-written file. `ls` holds its own descriptor on the directory it lists, so entries whose target ends in `/fd` are skipped.

Before launching, the test opens a plain socket, which has no close-on-exec. It also ignores SIGPIPE and blocks SIGUSR1 in the calling thread with `pthread_sigmask`. Right after the launch it restores all three, so later tests are unaffected. It then expects exactly descriptors 0, 1 and 2 and a SigBlk of zero. It also expects SigIgn to be zero once the glibc bits are masked out. If a line is missing from the status file, the parser yields all ones, so the test fails instead of passing silently.

The task-list test gets a new case. "linked.pak" is a symlink to a 1000-byte file elsewhere in the folder, and its task declares size 1000. The expected state is NotStarted with no stored progress. The state derivation probably follows links when it checks the file's type and size, so a link to a right-sized file would be read as Complete. It likely needs to inspect the entry itself, as with `symlink_status`; I still need to look at how it checks type and size today. The directory case already shows that only a regular file counts, so a link should fall into the same "not a downloaded file" bucket.